Formatting of the native C++ sources is inconsistent. Some statements are wrapped well short of the column limit and others run past it, and switch cases are squeezed onto one line. Bring the sources into one uniform style so that diffs and reviews stop churning over layout. Behaviour must not change.

In this DLL entry file the static_assert on the sizes of jint, jlong and jbyte is split over two lines, although it fits within the column limit the rest of the sources use. There is also a stray blank line before the closing brace of the extern "C" block that wraps JNI_GetDefaultJavaVMInitArgs and JNI_GetCreatedJavaVMs. The other sources have the opposite problem. Long expectEq/expectTrue calls, violationAbort and recordViolation calls, and the RECT* client line in WM_NCCALCSIZE run past the limit. Meanwhile a short if in namedText is wrapped for no reason, and kindName puts each case label on the same line as its return.

I'm reformatting every file the same mechanical way rather than hand-editing only the worst lines, so there is one consistent style: join what fits, wrap what doesn't, and put case bodies on their own lines. Nothing semantic moves. The static_assert message, the DllMain logic and the exported signatures stay as they are. No new test is needed. The existing scenario tests should still pass unchanged, and only whitespace differs.